Every piece of test and simulator code that plays a peer on 127.0.0.1 sets up its own listening socket: the fake engine, the fake node, the simulated engine and node, the speaker in the link tests, and the resetting node in the fault tests. Each repeats the listen call, the loop that drains pending connections, the socket buffer sizing, and in places the frame reading and read pausing. The copies have drifted, for example in backlog settings and in what is reset when a new link arrives. I want a single shared way to do this, so that the peers behave the same and new tests are short to write.

In this file, FakeEngine and FakeNode each hold a QTcpServer. They call listen on LocalHost with port 0, apply SO_RCVBUF or SO_SNDBUF to the listening descriptor through a local setSocketBuffer (accepted sockets inherit the size), and connect newConnection to a lambda that loops over nextPendingConnection. FakeNode also calls setMaxPendingConnections(2000). SimEngine and SimNode have their own version of this with setListenBacklogSize(1024) and a hand-built error string. The link tests' Speaker and tst_faults' resetting node repeat the loop again. The result is several near-copies of the same accept code, each with small local differences.

I plan a shared sim::PeerServer. Its listenLocal takes a port, a per-socket callback, and optional receive and send buffer sizes. Its listenError builds the failure message from a label and the port. Callers then only say what to do with one accepted socket, and the drain loop disappears everywhere. I considered keeping setSocketBuffer here and adding a small helper around the loop. I'm not doing that, because SimEngine and SimNode need the same thing and belong with the sim tools, not with test fakes. setSocketBuffer moves into sim, and the header re-exports it with a using declaration so that existing callers in the tests still compile. The per-server options, FakeNode's 2000 pending limit and the 1024 backlog in SimEngine and SimNode, have to be carried over inside PeerServer. I still need to check that they are, rather than quietly dropped.

FakeEngine keeps more state than a raw pointer. On a new connection it disconnects the old link from itself, clears the frame assembler and the reported list, and counts the connection. read() refuses to run while paused or with no link, and pause() pairs the paused flag with setReadBufferSize(4096 or 0). SimEngine's Connection does the same assemble-and-take work through takeFrames. I'm moving the socket, assembler and pause state into one link object with replace, read and pause. FakeEngine then calls link.replace(s, this), link.read(each) and link.pause(on), and SimEngine's Connection gets the same read. reported stays the engine's own concern and is still cleared in the accept callback. The oversize counting into broken stays here too, because read still reports FrameAssembler::Next::Oversize. FakeNode::stopReading gets a matching helper, sim::holdReads(sock, true, 1), in place of a bare setReadBufferSize(1), so that both pausing styles go through one place.

There are some edge cases. The link must behave when read is called before any connection exists or while paused, because the old early return covered both. It must also keep the old order where unpausing drains what is already buffered, which is why pause(false) still calls read() afterwards. A reconnect has to drop the previous socket's signals to this object. If it did not, a late readyRead from the old link could feed the fresh assembler. The buffer sizes must still be applied before accept, so that accepted sockets inherit them and kernel autotuning stays off.

Beyond this file, SimEngine::onNewConnection and SimNode::onNewConnection change to take the socket directly. Their listen methods use listenLocal and listenError. Speaker, tst_faults and the header's includes follow. The header now pulls in the new server header instead of QTcpServer and the protocol headers. I should check whether other tests still rely on those includes arriving through it.

For tests, the existing suites should pass without changes. That covers backpressure with small receive buffers, pause and resume, reconnect counting, oversize frames and nodeResetsEveryConnection. One small new test should check that a replaced link clears its assembler: a half frame left on the old connection must not corrupt the first frame on the new one. Another should check that listenError names the label and the port when the port is already taken.